Several wrapper sources each keep their own private copy of the same small helpers for releasing a COM interface pointer and calling control getters with a fallback. The copies have drifted slightly. The wanted outcome is one shared definition that every wrapper uses, so the behaviour stays uniform and is maintained in one place.

Today the video renderer's destructor releases window_ by hand. It copies the pointer, nulls the member, then calls Release on the copy. That is the same logic as the anonymous-namespace release templates in the graph manager and the filter wrapper files. Two of those files also duplicate get, and one of them has getPair. One file has getText, another a narrower getInt that always falls back to 0. I am moving these helpers into a shared header under an rsControl namespace. The call sites then either qualify them or pull them in with using-declarations, and getInt becomes get with an explicit 0 fallback. In this file I only include the new header and replace the inline block with rsControl::release(window_). The order stays null-then-release, so a reentrant path sees a cleared member.

The new header needs the release template that takes a pointer by reference. It also needs get with a typed fallback, getPair, and getText with its 1024-byte area that it terminates itself. Any other file with a local release still needs a look. A test should check that after release the member is null and Release ran exactly once. It should also check that a null pointer is left alone, and that get returns the fallback when there is no interface.